The per-kana results window reads its statistics file quietly. A missing file is not created, and a file that exists but cannot be read just shows as empty results with nothing said. It should create a missing file empty and tell the user by name when the file cannot be read, the way the other history windows are meant to.

frmRomeBetu::Load builds the KanaStatsLogPath itself and calls KanaStatsLog::FromBytes on OpenRecordFile(path), or on an empty array when the path is empty. It then turns the log into results_ with KanaResultsOf. Nothing in that path reports a read failure, and the window does not go through the shared record loading. I want to move the load next to KanaResultsOf as LoadKanaResults. It will fill the results through LoadRecordFile, which probably creates a missing file and returns the "could not be read" message, and hand that message back. That matches the new LoadReferenceChart and keeps file handling out of the widget. The window then only shows the message through ShowUnreadable after Show() and setting focus, so the box appears over a window that is already drawn.

The form drops its kana_stats, mode_records and record_files includes and adds message_box. Tests should check two cases. A missing kana file comes back with no message, empty results, and the file now on disk. A file that is there but unreadable gives the named message, is left where it is, and gives empty results.